The calendar document needs its Options menu and file handling to behave predictably. Choosing a date order should check the matching menu item, and mark the document changed only when the order really differs. The Holidays dialog should open with only Sunday and the shown year chosen every time, not with whatever was picked before. Opening a short or damaged file should be refused and leave the open document exactly as it was.

Each of the three date-format handlers has to check its radio item and update m_nDateOrder, so I give them one shared private step. It checks the menu item every time but returns early when the order is unchanged, so the modified flag is set only on a real change. The Holidays command has several jobs: reset the dialog's choice before DoModal, refuse when lastRuleIndex has reached kLastRuleSlot, turn the From/To text into a rule range through ParseDate, and copy the chosen weekday flags onto a rule before it is appended. I split these into small private helpers instead of one long handler. The period reader returns false unless both dates parse. None of these helpers is meant for views, so they stay private next to the public OnCmdMsg and HandlesCommand.

Storing writes the state through StoreRule, which writes each rule's start date and then its end date, each as day, month and year, followed by its weekday flags. Loading must be all or nothing. I read everything into locals first and check it, for example the order with IsDateOrder and the separator with IsUsableSeparator. The document is only assigned once the whole read succeeds. Tests should cover four things. Choosing the current order again leaves the document unmodified. A truncated or damaged file is refused and leaves every member untouched. A reopened Holidays dialog shows only Sunday and the shown year. Adding a rule to a full table is refused.